The kite host tests only pass on Linux. When the suite runs on Windows, including under Wine, the host is started with the offscreen platform, which does not start there. The probe test copies and expects plugin file names with the Linux "lib" prefix and ".so" suffix. The host's output is compared line by line although Windows ends its lines in CR LF. These tests should pass unchanged on both systems, so that the Windows build of the host is checked as thoroughly as the Linux one, without a separate set of expectations per platform.

Today `TestKiteHost::environment` forces QT_QPA_PLATFORM to "offscreen" for every child host. On Linux that is what the test itself uses, but under Wine offscreen does not start, so the host dies before it can print anything. Rather than hard-code a second value behind an `#ifdef`, I can hand the child whatever platform the test process is running on, `QGuiApplication::platformName()`. That is offscreen on Linux, as before, and Windows' own platform under Wine. It keeps the two processes consistent and adds no branch.

`probeFindsThePlugin` has two Linux assumptions baked into string literals. When the plugin is not already in place, it copies KITESHARED_PATH to "libOther.so". Later it checks that the reported file ends in "libPluginNetConnection.so". Both break where the plugin is a DLL without the "lib" prefix. The build already gives me PLUGIN_PATH, so I derive the expectations from it. The copied file becomes "Other." plus PLUGIN_PATH's suffix. The report's file name must equal PLUGIN_PATH's file name, compared through QFileInfo::fileName rather than endsWith, which is stricter and insensitive to separators. I keep the "Other" base name without "lib". I believe the host looks for the plugin by loading candidates in the directory rather than by name, but that still needs a look.

The third problem is line endings. The host prints plain text, and on Windows each line arrives as CR LF. The tests then compare against strings ending in "\n", so they fail on the stray CR. Stripping CRs in each comparison would scatter fixes everywhere. Opening the QProcess with ReadWrite | Text makes Qt translate CR LF to LF on read, and does no harm on Linux. There are three places that start the host: the probe, `runsAndExitsAfterTheGivenTime`, and the shared `startHost` helper. I pass the mode in all three, with a short comment in the helper explaining why.

Edge cases: Text mode also affects what I write to the host's stdin. On Windows LF would become CR LF going out, so I should check that the host reads its input tolerantly. If the JSON report from `--probe` is read line-wise it is unaffected, and if it is read whole it is also fine. QGuiApplication::platformName requires that the test runs under a QGuiApplication, which I should confirm its main macro provides.

Companion work belongs elsewhere in the suite, for example guarding the unistd-only code and making the tunnel and maintenance tests platform-aware. For this file, the tests themselves pin the behaviour down. The probe must report the exact plugin file name on each system. The timed run must exit 0 with its expected output. The login tests must see the same lines on both platforms.